Our ADIF exports write MY_SIG_INFO (the activator's park) and SIG_INFO (a park-to-park contact's park) but never say which program those references belong to. Without MY_SIG and SIG set to POTA, logs that get merged or imported elsewhere can leave a park-to-park contact unrecognised or mis-credited. Both the POTA upload file and the complete contact log should name the program alongside each reference.

Right now potaRecord writes STATION_CALLSIGN, OPERATOR, MY_SIG_INFO, MY_STATE and the contact fields. It adds SIG_INFO only when c.p2p is non-empty. completeRecord does the same kind of thing: unlessEmpty("SIG_INFO", c.p2p), and always MY_SIG_INFO from st.park. The reference fields have no program tag with them. The fix is to pair each *_SIG_INFO with its *_SIG. MY_SIG of "POTA" goes in every record, right before MY_SIG_INFO, because every export record carries the activator's park. SIG of "POTA" goes in only when there is a p2p park, placed just before SIG_INFO. Putting SIG inside the existing p2p check keeps ordinary contacts from getting an orphan SIG with no SIG_INFO. That is why completeRecord needs an explicit if block instead of another unlessEmpty call, which would key off the wrong value.

The field order matters because the POTA output is compared byte for byte. The golden pota_example.adi probably needs MY_SIG added after OPERATOR. The p2p assertion should pin the tail down exactly as "<CALL:4>Q2XX <SIG:4>POTA <SIG_INFO:6>K-0001 <EOR>\n". The complete-log golden file also needs a look for MY_SIG and SIG in their new positions.